Binding a control event from a window class is verbose and easy to get wrong. Each binding spells out the event number, the stub, the signature text and the delegate construction by hand. Each event stub also looks up its own binding on the control again, even though the control has already decided to raise that event. I want a window to bind a handler in one call with `Bind(control, &Window::Handler)`. The event details should come from the handler's type. The stubs should simply receive the delegate to call. The delegate must still stay alive for the whole call, even if the handler rebinds the event or closes the window.

Right now each of `AddHandler_Stub_9`, `_15`, `_21` and `_0` takes only the control and the event arguments. Each one calls `Binding(n)` on the control itself and returns false or does nothing when there is no binding. It copies `b->delegate` into a local `Ref<Delegate>` so the delegate survives the call, then invokes through `Delegate::IM_Invoke`. That means the control looks up the binding to choose the stub, and the stub looks it up again. Every stub also hardcodes its own event number, a second copy of a fact the binding side already knows.

I plan to change the stub signatures so the control hands over the bound delegate as a `Ref<Delegate>` passed by value. Taking it by value is what keeps the lifetime guarantee. The stub holds its own reference for the length of the call, so a handler that rebinds its event or closes the window cannot free the delegate out from under its own invocation. The stub typedefs `KeyDownStub`, `ActionStub`, `MouseDownStub` and `TimerStub`, and the header declarations, change with it. The code that raises events needs to find the binding once and pass its delegate. The "no binding" case then moves to that caller, so the stubs no longer check for it. Stub 9 still dispatches on `TextField` versus `TextArea` and returns false for any other control.

With stubs that no longer hardcode lookups, a single `Bind(control, &Window::Handler)` can work. A per-type mapping gives the event number and stub for each handler type. `RuntimeAddEventHandler` still checks the number, stub and signature against the control's class when the binding is made, so a mismatch raises `TypeMismatchException` then and not at dispatch. The test window moves to that form, and probably to the one-call creation and menu-handler helpers as well.

Tests should pin down the following. Each event still reaches its handler and returns the handler's Boolean where the signature has one. A handler that rebinds its own event or closes its window during the call runs to completion without touching a freed delegate. An unbound event on a control still gives false or does nothing. Binding a handler type that does not fit the control still raises `TypeMismatchException` when bound.